ASCII case folding is hand-written in several places, including a private FoldCase helper in the message form's accelerator matching. The copies differ slightly and can drift apart. The message form should match accelerator keys case-insensitively, using the same ASCII folding as the rest of the project.

Right now TMessageForm::ClickAccelerator compares AcceleratorOf(caption) with the pressed key through FoldCase, an anonymous-namespace helper that maps only 'a' to 'z' to upper case. The same folding is duplicated elsewhere: the DXF name matching, the text-code decoder's Lower, the full reader's FoldedName and the CLI's std::tolower uses. The project now has a shared text/ascii_case.h, so I drop the local helper and call text::AsciiUpper on both sides. I keep ASCII-only folding rather than switching to std::toupper, because accelerators are plain ASCII letters and toupper depends on locale and needs an unsigned char cast.

Nothing else in this file changes. A zero accelerator is still skipped, and disabled buttons are still ignored. A test should check that both 'x' and 'X' click a button whose caption marks X, that non-letters still match only exactly, and that a disabled button is never clicked.